The SQL driver's two table-description calls, by table name and by statement, always return null. A host that asks for a server table's layout, or for the columns a statement returns, therefore gets nothing. Both should give a real description the host can hold. Each should still answer null when the connection or statement number is not valid.

Today piGetTableDesc by table and piGetTableDesc by statement in CNADriverSQL are stubs that return nullptr. The header comment groups them with the catalogue lists as "answer FALSE (null) and touch nothing until they are built". For the table form, I plan to run inside _bOnConnection so that a number naming no open connection gives null. Within that call I hand the table and connection to the driver's _piGetTableDesc, which reports its own failures through the service's error. For the statement form, _bOnStatement keeps statement 0 and unknown statements out. Inside it I allocate a CNADataSourceDescription through the driver for the statement's connection, and raise no-memory if the allocation fails. I take an internal reference, fill the description from the statement, and give out an external reference only on success. I then drop my internal reference so nothing leaks on either path.

Since the ownership is not obvious from the signature, the header comments need to change. They should say each call returns an external reference for the host, and list when each one answers null. The catalogue list comment drops its mention of the descriptions. Tests should pin down null for a bad connection, null for statement 0 and for an unknown statement, and an external ref count of one on success. They should also check that a description read from a statement names its columns.